Opening a WAV that sits inside a larger file, by giving BASS_StreamCreateFile an offset and a length, has no test coverage for exact decoding. The file source reads in 64 KiB blocks, and an embedded stream that starts at an odd offset has reads that cross block boundaries at unaligned places. Seeks inside such a window have to land on exactly the right samples. We want a test that proves a windowed file decodes bit-for-bit the same as the source audio and that seeks in either direction return exactly the right frames. Without it, regressions in offset or block handling could go unnoticed.

The decode suite already checks WAV variants and memory streams. As far as I know, nothing opens a file at a nonzero offset with an explicit length. The file source buffers in 64 KiB blocks, so this case needs its own test. When the WAV header starts at 70001 bytes into the file, nothing lines up with a block boundary. The header parse, the data-chunk offset, and every later read have to add the window base correctly and stop at the window end, even though the 3333 trailing bytes are there to be read. An off-by-one in translating the offset, or a block cache keyed on the wrong position, would show up as shifted or corrupted samples. It might not show up as an error at all.

I will build the fixture directly on disk. The parts are a 0x5A filler, a float32 stereo WAV of 1.5 seconds from fx::stereoSines, and a 0xA5 tail. I then open it with BASS_STREAM_DECODE at offset 70001 and length wav.size(). Float32 means decodeAllFloat should give back the source exactly, so I can use ASSERT_EQ per sample rather than a tolerance. Comparing the total count also checks that the tail bytes are never decoded as audio.

For seeking I will choose positions in a non-monotonic order so that both backward and forward jumps are covered. I use one near the end (frames − 100), a tiny one (5), frames/2 + 1, 8191, and frames/3. I convert positions to bytes with at * 4, which probably matches the channel's position units for this stream and is worth confirming. I read up to 20000 frames, clamped to the frames remaining, and require the full byte count back. Each read must match the source from at * 2. If the test fails, the fix probably belongs in the file source's window or block logic.